In the main form's device tree, and in the dialog that uses the same tree, a click only does something when it lands on an item row. A click on an expand arrow, or on the empty area below the items, does nothing, even when an item is already selected. The detail panel is left showing stale content. Any click inside the tree that leaves an item selected should act on that item, the same way a click on the item itself does.

Right now TreeView1 in TForm1 and TForm5 is wired to QTreeWidget::itemClicked. That signal fires only when the press and release land on an item. Clicking the branch arrow toggles expansion but emits no itemClicked, and neither does clicking blank viewport space, so TreeView1Click never runs. I want a handler that hooks mouse clicks on the viewport itself, a small ClickFilter next to the existing KeyFilter, so every click reaches TreeView1Click. Both forms get the same wiring, because they share the tree and need the same behaviour. Once clicks can land anywhere, the handler has to guard against having nothing selected. TForm1::TreeView1Click returns early when selectedItems() is empty. TForm5 adds that check to its existing null test on currentItem(), because currentItem can still be set after the selection is cleared.

The test should pin down both cases. First, select a device node with setCurrentItem, click near the bottom of the viewport, and expect SelectedKind "设备" and two cards in the panel. Then make the top-level item current and click in the indentation left of the device row, where its arrow sits. The device should stay collapsed, and SelectedKind should become "监控系统", the top-level system node. That shows the click acted on the current selection, not on the row under the cursor.